Every caller that reads a whole file into memory gets the same ceiling, the general 256 MiB limit. A text page, a class file or a probe for whether a file is a page can each pull in up to that much. Each kind of file should have a bound that fits it, never above the general one, so an oversized or wrong file is refused early.

Right now readFile opens the path without blocking and checks with fstat that it is a regular file. It refuses anything whose size is over kLargestReadFile, and it also stops a file that grows past that size while being read. The bound is one constant for every caller, so a caller that knows its files are small has no way to ask for less. I want a third parameter, `largest`, defaulting to kLargestReadFile, so current callers keep working unchanged. The function clamps it with std::min so no caller can raise the limit past the general one. Both checks, the fstat size and the running total while reading, then use the clamped value. I prefer this to having each caller check the size itself, because it keeps the open, check and read in one place.

Callers then pass their own limits. ReadTextFile takes one and reports "too large" separately from "not found". The class file loader uses four times kLargestTextFile. The page check uses kLargestTextFile. Tests should cover a file exactly at `largest` (accepted), one byte over (rejected), and a `largest` above kLargestReadFile, which must still be clamped.